The SMTP settings code reads and writes the settings file through QSettings with hand-built "Envoi_SMTP/…" key strings, apart from the way the rest of the program handles that file. It should use the program's common settings-file access, so that keys are named in one place and stored the same way everywhere.

Right now lire_reglages_smtp and ecrire_reglages_smtp take a QSettings. They build each key by gluing the "Envoi_SMTP/" section onto a field name with the local cle() helper. Server settings and window geometry are being moved to a shared FichierReglages with named Cle values, and SMTP is one of the places still on its own. So I change the header to forward-declare FichierReglages inside the vorek namespace and drop the QSettings forward declaration. The implementation then uses Cle::smtp_serveur, smtp_port, smtp_securite, smtp_utilisateur and smtp_verifier_certificat. This removes the section constant and cle().

The behaviour should not change. A missing value still reads as an empty string, which gives the default. An unknown security word still falls back to automatique. Only "0" turns certificate checking off. One difference matters: QSettings saved on destruction, but here the caller has to call enregistrer() explicitly, so every call site of ecrire_reglages_smtp still needs a check. The test should write, save, read back, and confirm that the My_EMAIL/AD station address is still there.